The fake HID handle header and the HID file code have drifted from the project's formatting style. Some signatures and calls run past the usual line width, trailing comments sit out of line, a one-line function body is squeezed onto its declaration, and an access specifier is indented differently. Bring these files back in line with the formatter's output so later changes show only real edits, with no change in behaviour.

Nothing here is a behaviour problem. FakeHidHandle's startWrite and startSetFeature declarations, and the out-of-line startRead definition, each sit on one long line. The private specifier is flush with the class. In the other file, the trailing comments on IoRecord and HidFile members are misaligned by a column or two. finishIo and the featureRequest call in DeviceIoControl are wrapped at a different point than the formatter would choose, completion and the startSetFeature call in featureRequest each sit on one long line, and statusOf keeps its body on the same line as its signature. Running the formatter over these files probably leaves exactly this kind of noise in anyone's next change, so I want it settled in one pass of its own.

I apply the formatter's output rather than fixing lines by hand. That keeps the result reproducible, and I leave untouched any line it leaves alone, such as the startRead and startGetFeature declarations. Parameters go onto continuation lines aligned under the opening parenthesis, and private gets its offset indent. Comments line up in a column, and statusOf becomes a normal three-line function. No token changes, so no new test is needed. The existing fake-bus and file I/O tests should pass unchanged, and a formatter dry run over both files should report nothing.